When a save dialog offers several file types, callers cannot tell which type the user picked, so they cannot write the file in that format. The prompt service should report the chosen filter, as one of the request's filters. The scripted test double should be able to script that choice, so tests can exercise format choice by filter.

Today PromptService::fileName returns only a path. The widget service sets the dialog's name filters, on open wrapping each one through eitherCase, but it throws away the filter the user selects. ScriptedPromptService queues plain path strings and records only owner, request and answer, so tests have no way to say "the user picked the second filter." I want to add an optional out-parameter that defaults to nullptr. That way existing callers keep compiling, and QueuedPrompts just forwards it. The widget service has to map the selected name filter back through its index in the list it showed, so that callers get the request's own wording and not the eitherCase form.

In the scripted service I'll queue a small path-and-filter pair. answerFileName gets a defaulted filter argument. When a script gives no filter, the first request filter stands in, because that is the preselected one. A cancelled answer, meaning an empty path, should report an empty filter. The filter is still recorded in the call log. Tests should pin down the default-to-first behaviour, an explicit filter, the empty filter on cancel, and a null selectedFilter pointer being tolerated.